The heap setting that keeps large freed blocks for reuse only takes effect once the first tilemap layer is baked, which is after much has already been allocated. It should apply from the very start of the game. The benchmark that runs the demo game in a window should start the same way, so it measures what players get.

Right now bakeTilemapLayer calls keepLargeFreedBlocksForReuse the first time the registry has no LayerCanvas context. So the heap tuning depends on when baking first happens, and whatever was allocated before that was placed under the default settings. The baked layer textures' storage is freed and requested again at every scene change. Keeping it in the heap avoids faulting it in anew each time, so the setting belongs before any allocation. I'm moving the call to the top of main, right after installFaultHandlers and before args is built, and removing it and its include from the layer-baking code. I'm also updating the header comment to say it is called once, at start, before anything loads.

The benchmark fixture DemoGameInWindow builds the game itself rather than going through main. Without a change there, it would lose the setting entirely. So its constructor calls keepLargeFreedBlocksForReuse first, before SetTraceLogLevel and InitWindow, mirroring main. The function does nothing where the C library lacks such settings, so the call costs nothing on those platforms. Calling it per fixture construction is probably harmless, but that still needs a check if it is not idempotent. A test can't easily observe the mallopt state. The benchmark's scene-change timing is the practical check.